The decoded status readings drop several fields that the debug status record carries. Callers cannot see the raw GSM state or whether the server link is up. They also lack the raw coordinate words that coordinate text formatting needs, and they lack the GPS timestamp. Expose all of these so callers can display them.

Today DecodeDebugStatus reads the GPRS state byte and collapses it into gprsRegistered, which is true only for state 1 or 5. Any other distinction, such as roaming against home registration, is lost. The server status byte at kServerStatus is never read. Latitude and longitude are read as 32-bit big-endian words and go straight through CoordinateDegrees into doubles, so the original encoding is gone. CoordinateText probably wants the raw value. A gpsTime value is already computed in the function, but it never reaches the readings. I'll add gsmState, serverConnected, latitudeRaw, longitudeRaw and gpsTime to StatusReadings. I'll keep gprsRegistered and the degree fields as they are so existing callers don't break, and I won't build a separate decode path.

serverConnected treats any nonzero byte as connected, which matches how gpsFixValid is read. The raw coordinates are read from the same offsets as the degrees, so the two stay consistent. A test should decode a known record and check several things. gsmState should equal the byte at kGsmState. serverConnected should be false for a 0 byte and true for a nonzero one. The raw coordinates should equal the big-endian words, including a south or west value with the sign bit set. gpsTime should match the record.